The dump tool always builds the element tree, even for the source and SGML views, which only show lines. It also keeps its own copy of the load sequence, separate from ReadTxt's. Source and SGML dumps should skip the tree unless --info or --submit needs it. Both loaders should run one shared sequence, so they cannot drift apart.

Today ReadTxtFromBuffer calls SplitLines, sets CharCodeChoice to Auto and calls Convert, which also runs SgmlDel and Parse. The dump loader repeats this by hand. It calls SplitLines, then ConvertPass, and a second ConvertPass for an explicit code. It drops raw lines for Keep::Printed, decides with StartsAsMarkup whether the page lines can be let go, then runs SgmlDelPass and Parse. Two hand-written copies of the sequence will drift. The dump copy also always parses, because no view choice turns Parse off.

I am moving the sequence into one RunPipeline in document/pipeline.h. It takes PipelineChoices for the code, keeping raw lines, parsing, and releasing page lines. ReadTxtFromBuffer runs it with default choices, which keep every stage's lines. The dump loader sets parse from a NeedsTree check: page or tree view, --info, or --submit. RunPipeline returns a PipelineEnd. LinesLostWithoutTree means the lines were let go but no tree came out, and the dump loader then reloads with Keep::Everything. The usage text and the ReadTxtFromBuffer comment need updating. Tests should check that ReadTxt still yields the same lines and tree. They should also check that source and SGML dumps give the same output as before, whether or not a tree is built.